Several test fixtures each keep their own queue of held background jobs and their own copy of the same loop. That loop drains the queue in order, running each job, then runs the main queue's pending work. The copies can drift apart, and the next fixture will copy them again. Wanted: one shared test helper for holding and draining background jobs, used by the host settings fixture and the others, with the same behaviour as today.

Today the host settings fixture stores background work as a deque of std::function and drains it in runBackground. The loop moves the front job out, pops it, runs it, and repeats until the deque is empty, so jobs queued while draining also run. After that it calls queue.runPending(). The earnings refresher fixture's finishFetches and the browser control wiring fixture's finishBackground are the same loop; only the member and queue names differ. I'll put the type and the drain loop in a support header next to ManualMainQueue, a held-jobs type plus a runHeldJobs function that takes the jobs and the main queue. Each fixture then turns into a one-line call. I'm keeping it a free function over a plain container instead of a class with its own run method, so that wherever the fixtures currently hand background.push_back to the code under test still works without changes; I should check those call sites.

The helper has to keep the same order and details. It drains until empty, re-checking each time, so jobs added during the run are included. It moves each job out before popping and calling it. It runs the main queue only once, at the end. The existing tests for these fixtures should pass unchanged, which is the check that behaviour is the same.